The comment on PLAT_thread_join_within says it returns ETIMEDOUT when the thread is still running. The platform layer is gaining a Windows port, and there the timeout comes back differently. Callers need an accurate description of the timeout value on each system so they can tell "still running" apart from a real error.

Today the header promises one timeout code, ETIMEDOUT, while the thread is still running. That holds for POSIX. On Windows the join waits on the thread handle, and its timeout result is WAIT_TIMEOUT, which is 258, not an errno value. The other platform headers are being revised alongside this to spell out per-system behavior: folder separators, the OS version fields, and swap-control names. This comment should be equally precise, or a caller checking only for ETIMEDOUT will treat a Windows timeout as a failure.

I could make the Windows implementation translate its result to ETIMEDOUT. But the contract already says the function returns the system's error number, so documenting the native value per system is the smaller and more honest change. Callers that compare against ETIMEDOUT probably need a look to handle 258 on Windows too. A test should pin down both codes: a short join on a thread that is still sleeping should return ETIMEDOUT on POSIX and 258 on Windows.